Several catalog-related declarations and definitions are wrapped differently from what the project's formatter now produces. Signatures such as OldHostColumns break earlier than the line limit needs. Source and header should match formatter output so that reformatting leaves no churn and reviews show only real changes.

In this header, OldHostColumns puts `CatalogArg table` on the continuation line. Yet the line above it, OldHostTables, already fits `CatalogArg table` on the first line, and the prefix of OldHostColumns is only one character longer. That suggests the older wrapping predates the current formatter settings, probably a narrower column limit. The same pattern shows up in the definition of OldHostColumns, in the CatalogColumns declaration and definition, and in ColAttributes and RtnStrAttr. It also shows up in lambda bodies inside the exported entry points and in a stray blank line.

I rewrap exactly what the formatter would produce, not hand-picked layouts, so the next formatter run does nothing. Declarations and definitions have to change together so they stay visually identical. Nothing semantic changes: parameter order, types and names stay the same. The only test needed is that the build still succeeds and a formatter check reports no differences.